Find and replace ask the user questions, such as whether to continue from the other end or whether to replace a match. While a question is open, the editor behind the search can close. The search then goes on working on a control that no longer exists. Once the control is gone, the search should stop, finding nothing, changing nothing and reporting no count.

EditFindNext calls AAskContinue when nothing is found from the caret. If the answer is yes, it moves the selection to the other end and searches again. EditReplace calls AAsk for each match and then replaces, or runs ReplaceAllAtOnce on All. Both callbacks probably open a dialog with its own event loop, and that loop can let the editor close. The Qt ports currently hold a reference to the widget, so any call after the question touches a dead object. I am changing the ports to hold a QPointer, with guards, so no call crashes. A port with no control returns empty text, though, and the search would then carry on against that instead of stopping cleanly.

So I am giving TkqTextPort a virtual Alive() that is true by default. Right after each question, the search checks it. In EditFindNext, the result is false. In EditReplace, it returns the same way Cancel does, with no report. The test should make the StringPort go dead inside the callback. It should then check that the selection stays where it was, that there are no edits and no messages, and it should cover both the Yes and All answers.